The maze builder accepts worlds it cannot build a maze in and goes ahead anyway. Examples are a practice maze in one or five dimensions, a practice maze with no grade chosen, or a tower floor that is not four-dimensional or is below floor 1. Such a walk can run forever or step outside the grid. These worlds should be refused before anything changes, with a clear reason, so the game can tell the player and keep the current maze.

Right now BuildRandomMaze picks a start cell, checks only that the start is a lattice cell, and starts walking. Nothing checks the world's axis count, the tower's dimension, the floor number, or that a practice maze has a grade. A tower switched to two dimensions, a floor of 0 or below, or a dimension outside 2..4 goes straight into the walk. I could guard in each caller, but the builder is the one that knows what it can walk. So I'm adding one check in this file, called first in BuildRandomMaze. It throws BuildRefused with a reason. Because it runs before anything is written, the world stays untouched.

The game's BuildRandomMaze then has to catch BuildRefused, show a message, and return false. RebuildSameKind clears the busy state and skips ReturnToStart when that happens. The maze command-line tool catches BuildRefused instead of BadStartCell. BuildFigure needs the same 2..4 axis check. Tests should cover each refused case, check that cells, stairs and difficulty are left unchanged, and check that the game shows its dialog and keeps floor 1.